The animator records every animation into its trace, even in production runs where nobody reads it, keeping up to 10,000 entries. Tracing should happen only while a test asks for it, and it should start empty for each test. Then ordinary runs do no tracing work, and tests cannot see entries left over from one another.

Right now UIViewAnimator exposes static trace() and clearTrace(), and appendToTrace pushes every entry into m_trace unconditionally, trimming the front past traceLimit. That means the app always does trace bookkeeping. Tests also have to remember to call clearTrace() in SetUp, or entries from earlier tests show up in theirs. I'll add a tracing switch, m_tracing, that defaults to false. When it is off, appendToTrace returns SIZE_MAX so callers have no entry to update. Instead of a pair of static toggles, which a test could forget to turn off, I'll use an RAII guard, ScopedAnimationTrace, declared in UIKitTesting.h and befriended by the animator. It clears and enables tracing on construction, clears and disables it on destruction, and has entries() and clear(). Clearing still advances m_traceSequenceOfFront, so the sequence numbers stay consistent.

The callers need updating: the animation tests become a fixture member, and the layout, grid and tutorial tests each hold a guard. I'd probably check whether any other place still calls trace(). A test should pin three things. Animations made before the guard exists are not recorded. 10,001 animations leave exactly 10,000 entries. After the guard is gone, a new guard starts empty.